Every SafeBlt call in the effect code passes about sixteen positional arguments: source, source offset, destination, destination offset, blit size, source bitmap size, destination bitmap size, flags, mask, alpha and clip region. Most calls end with a row of nullptrs, and many pass runs of look-alike integers such as w, h, w, h, w, h. That makes the calls hard to read and easy to get wrong when two arguments are swapped. The wanted outcome is that every call names each value it sets and can leave out the optional mask, alpha and clip region, with no change to what is drawn.

Right now ToScreen blits the source to context->target at context->x/y with the ShownClipRegion, passing nullptr for mask and alpha. The composite path in DrawPixelZoom blits oldImage and then the source into state->composite with SAFEBLT_NOCLIP | SAFEBLT_NOSPRITES and a w, h, w, h, w, h run, the second call carrying mask and alpha. Nothing here is broken. The problem is that at the call site nothing tells you which w is a blit width and which is a bitmap dimension, and the trailing nullptrs hide which optional inputs matter.

I want SafeBlt to take an argument struct and have callers use designated initializers: src, sx, sy, dst, dx, dy, width, height, srcWidth, srcHeight, dstWidth, dstHeight, flags, mask, alpha, clipRegion, in that declaration order, since C++ designated initializers must follow member order. mask, alpha and clipRegion should default to null so callers simply leave them out. I considered a builder or separate overloads for masked and clipped blits. A plain aggregate keeps one entry point and needs no extra machinery.

This is a signature change, so every SafeBlt caller has to move at once. That includes the water, roll, picture-drawing and scaled-picture effects, which each have their own ToScreen or composite code, and probably other callers elsewhere that still need a search. Each conversion must copy the values exactly. I need to keep the water effect's rule of passing alpha only when there is no imageMask, and the roll effect's srcWidth/srcHeight of the full context size while width/height are the band rectangle. A test should draw each effect frame before and after the conversion and check the results are identical pixel for pixel, with and without a mask or alpha and with and without oldImage, so an argument that lands in the wrong field shows up.